Jet error numbers and texts are written out by hand wherever an error is thrown. There are private helpers in some files, and literal number-and-string pairs in others. So the same error can drift in wording from one site to another, and a typo in a long Jet message would go unnoticed. Each Jet error should be produced in one place, so that every caller reports exactly the number and Description that DAO's Err object would. A test should pin each error's number and text, including the forms that carry a name, path or reason.

Right now the err namespace declares only a handful of factories, such as fileNotFound, badPassword, typeMismatch, overflow, itemNotFound and noCurrentRecord. The statement executors build everything else inline. The insert/delete code has a local unsupported() helper for 3251 and throws 3027, 3078, 3127, 3067 and 3346 with literal strings. The create-table code has a local duplicateKey() for 3022 and literals for 3010 and 3264. Jet's texts have exact spacing, such as the double space after the "Cannot update." sentence and the "Make sure it exists" tail. Copies of them are easy to get subtly wrong and impossible to check centrally.

I plan to grow the err namespace to one factory per Jet number, kept in number order. Where a message has a varying part, the factory takes it. For pathFileAccess, notSupported and itemNotFound, the optional reason goes in parentheses after Jet's text. pathNotFound instead appends ": " plus more. With no argument, these return the bare text. That beats keeping per-file helpers, because those helpers already disagree on shape and would multiply. The call sites then become one-liners. tooFewParameters takes a size_t, so the header needs cstddef. The plan-supplied 3251 in executeInsert still passes plan->unsupported straight through, and I leave it as is.

The test should list each factory with its expected number and full text, including both the bare and the annotated forms of the optional-argument ones. It should check Number, Description and what() for each, so that the exception message and the DAO-style fields can't diverge. I still need to sweep the remaining throw sites in other files for literals that the new factories cover.